Exporting a long batch to PDF, such as a month of statements, takes too long, and most of that time goes into per-page work that repeats itself. The renderer reuses the same shaped text for values that recur (dates, rates, labels), yet every text item's PDF plan is rebuilt from scratch each time it is drawn. Every page's content stream is also packed as tightly as fonts and forms, which are written only once. Per-page cost should drop without changing the PDF readers see, and memory should stay bounded over very long runs.

Today `PdfContent::text` calls `PlanPdfText(*item.shape)` for every text it draws and works on the plan as a local value. When `textFrom` applies, so that the first glyph has to be drawn as an outline and the real text starts further right, it edits that local plan in place. If the first glyph's `carrierSize` is not positive, it sets it and pushes the glyph onto `outlines`. Because the renderer hands out the same `ShapedText` for a text that recurs, on one page and across pages, we plan the same shape over and over. That is wasted work.

I want a store of plans owned by the document writer and passed into each `PdfContent`, both for the page content and for forms, so a shape is planned once. The key is the shape's address. A raw pointer is only a sound key while the shape is alive, since a freed shape's address can be reused by a different text. So each entry also keeps the `shared_ptr`. The store cannot grow forever: texts that do not recur, like names and addresses, would pile up and keep their shapes alive. Past a fixed number of entries it simply clears and starts over. Recurring texts recur within a few pages, so a crude reset loses little and is much simpler than LRU bookkeeping.

Once the plan is shared, the in-place edit for `textFrom` becomes a real hazard. Changing the cached plan would move the first glyph of every later occurrence of that shape. So `text` holds a pointer to the cached plan. Only when the first glyph really lies before `textFrom` does it copy the plan into a local, adjust that copy, and point at it. The check for whether the glyph lies before `textFrom` reads from the shared plan without changing it. The rest of `text` goes through the pointer. One thing to confirm is that nothing between getting the reference and its last use calls the store again, because a clear would leave the reference dangling. `outline` and the span writing probably don't, but I'll check.

Page content streams should be deflated at a faster level than fonts and forms, since page streams are written once per page and dominate batch time. The boolean `compress` flag on `writeStream` becomes a three-way choice: smallest, fast, or plain. Metadata stays uncompressed. The zip stream will need to track its current level so it can change level between streams.

While I'm in this file, `TextStarts` gets a small cleanup. The pairs become a named struct with an explicit comparator that gives the same y-then-index order as before. The lower bound searches on y alone, and the font size computation moves into a helper. The constructor only records items that are `SceneText` with a shape, so the null checks on `other` inside the loop are redundant and can go. I'll also stop re-reading `text->origin.y()` on every iteration.

For tests, I want to pin down three things. A shape drawn twice produces identical operators both times. A shape drawn once with a `textFrom` shift and then again without one shows the outline only the first time, which proves the cache was not changed. A document with more distinct texts than the store's limit still renders every text correctly after the store resets. Existing output for the Poppler interleaving cases should stay byte-for-byte the same apart from compression.